The tax-rate tool needs a way to pick a rate profile on the command line, by name and optionally with changes and a cutoff. A profile that cannot be resolved must be refused up front, clearly, before any account is opened or file written.

Today main parses the arguments with ParseAppArguments and exits with status 2 after printing usage when options.error is set. Otherwise it goes on to open the window. The parser is gaining --profile, --change and --cutoff, and it resolves the request through ResolveRateProfile. On success it stores the profile in options.login.rateProfile; on failure it fills options.profileRefusal. main has to act on that refusal. I keep it apart from options.error because it is not a usage mistake, so printing usage would mislead. Since this is a GUI tool, a user who launches it without a console would never see stderr. So I show a QMessageBox::critical with the refusal text, also write it to stderr for scripts, and return 2, the same as for argument errors.

The check must sit before anything that opens an account or writes a file. Tests should confirm that a bad profile name exits with 2, touches nothing, and reports the description. The screenshot harness probably needs a matching way to select a profile.